The per-pixel coverage calculation (grit test, shape value, opacity scaling, texture, mask, solid lift) is copied into at least two dab painting loops, the literal painter and the grit-mask drawer. Copies can drift apart silently. We want one shared definition, with rendering output unchanged.

Today paintLiteral and drawDabGritMask each do the same steps inline. They skip when shapeIndex returns a negative idx or when grit[idx] exceeds density. They read shape[idx], scale by alphaFactor when alphaScale is set, and scale by the texture byte when it is below 255. paintLiteral also scales by the mask when it is below 65535. Both then continue on zero and raise nonzero coverage to 65535 in solid mode. The only real difference is the mask, so I will put one inline helper next to shapeIndex that takes the mask as a pointer. paintLiteral passes d.mask and the grit-mask path passes nullptr. A boolean flag or a template would also work, but a nullable pointer keeps both callers simple.

The order of steps matters. The solid lift has to come after the mask and texture multiplies, so that a pixel scaled down to zero stays skipped. A skipped pixel returns 0, which the callers already treat as "continue". Both callers compute pix before the call, which is harmless even when idx is negative. Other painters may carry the same inline copy and still need a look. A test should compare pixel-exact output for solid, textured, masked and gritted dabs before and after the refactor.